Uploads now support several simultaneous connections, configurable from 1 to 8 in the upload settings. Today the progress window shows only done/total pages and bytes. The user cannot tell how fast the upload is going, and the finished summary does not say how many connections were actually used. A server may allow fewer connections than requested. Show the page and MB throughput while uploading, and report the connection count in the result.

The progress reporter sets the bar's max and value and writes a message of done/total pages plus sizeText(bytes). It has no notion of time since the upload began. m_sinceEvents is a separate timer, probably for pacing event processing, so I won't reuse it. Instead I'll add an m_sinceStart QElapsedTimer. It starts lazily on the first progress call when it is not yet valid, so it measures from the moment pages start moving rather than from construction. Rates are done/seconds and bytes/1048576/seconds. I clamp elapsed milliseconds to at least 1 so the first callback can't divide by zero. I format them with one and two decimals. The early return when m_progress is null stays as it is.

For the summary, countsText appends a line with r.connections, but only when it is positive. That way a result that never filled the field, such as a failed connect, probably doesn't print a misleading zero. UploadResult needs that connections field, and the uploader has to fill in the count actually negotiated, which may be lower than the 1–8 setting. The form tests already cover saving and refusing the setting. A test on countsText should check the line appears for a positive count and is absent at zero.